Two spots in this test file break from the project's formatting style. The temp-folder path in the TempFolder constructor wraps awkwardly. The zoom cases table has extra padding in its middle column. A formatting check, or anyone running the formatter, keeps reflowing these lines, which adds noise to unrelated work. The file should match what the formatter produces. No test behaviour, values or names should change.

The TempFolder constructor builds its path from temp_directory_path(), a "zarnu-shell-" prefix, the process id from getpid(), and the object's address cast to uintptr_t. Right now the line breaks after the last `+` inside the string concatenation, and the continuation is indented far to the right. The formatter prefers to break after the `/` operator and put the whole parenthesized concatenation on the next line, aligned under the right-hand side. That is what I'll apply. The expression itself stays identical, so the folder name is unchanged and so is the remove_all cleanup in the destructor.

In the Zoom test, the cases array holds tuples of starting zoom, WindowKey and expected result. They are laid out three per row in aligned columns. The second column carries one more space of padding than the widest entry needs. Its widest entry is `{1.1, WindowKey::zoom_in, 1.25}`, the same width as `{1.0, WindowKey::zoom_out, 0.9}`. The first column's padding is already correct, so only the second column loses one space. Every tuple keeps its numbers and its order, including the lone zoom_reset case on the last row. The loop checking zoomed(from, key) with EXPECT_DOUBLE_EQ is untouched.

I'm not hand-tuning anything else. The right move is to let the project's formatter settings decide, rather than invent another alignment that would drift again. No test needs adding, because there's no behavioural change. The existing tests should pass unchanged, and a rerun of the formatter should leave the file stable.